Loading stats pages currently reads every line of a page's stats table into the grid, whatever its length. A hostile or broken page with a huge table could make the grid and memory use grow without bound. Reading should stop after a fixed, generous number of remailers per page, and the progress log should say so when lines are left unread.

Today LOA_Stats has an inline loop that starts two lines past the table header. It calls AddStatsLine for each line until an empty line or "</PRE>" and counts the rows added. No limit is applied, so one page decides how big the grid gets. I am moving that loop into a member, readStatsTable, that takes the nick, the progress prefix, the lines and the first index, and returns the rows added. LOA_Stats then only sums the results. The cap is a named constant in the header, kMostRemailersPerPage = 10000, far above the few dozen a real page lists. Because the test needs it, it has to be visible there.

The check sits before each add and compares fromThisPage with the cap. So a page with exactly the cap is read whole. If the table ends there with a blank or "</PRE>", the loop breaks first and no detail line is logged. If another table line follows, the detail line "lines after the 10000th remailer not read" is written and reading stops. Only lines that AddStatsLine accepts count toward the cap.

A test should load one page slightly over the cap and one exactly at it. It should check that the total is twice the cap and that only the larger page logs the detail line.